The character-by-character text routines, including word splitting and n-gram listing, call the process-yield hook on every character. On large texts that costs real time, and the per-character pumping adds nothing. These loops should yield on a time basis instead, so the app stays responsive without the overhead.

Right now EachLetterOrDigitRun calls MyYieldProcess at the top of each iteration of its loop over i from 0 to n. The tag-aware loop in SimpleNGramListOfTxt does the same on every step of its while loop. A 200,000-character text therefore triggers hundreds of thousands of yields. Each one probably does message-pump work that costs far more than the character test next to it. The cause is that yield frequency is tied to the loop count, not to how much time has passed. A fixed "every N iterations" counter would still be wrong for loops whose per-step cost varies, such as the tag scanning here.

So I create a TTimedYield before each loop and call its Tick() where MyYieldProcess sat. Every other line of the loop bodies is left alone. The same substitution goes into the sibling loops: string replacement, random sampling, stripping and splitting. The tests have to flip. A short text should now see at most one yield. A long word text should see at least one yield, but no more than the time-based bound allows, and it still needs a correct word count.